Every frame, when events wait for a lower layer, the run loop goes back to the stack table to learn the depth of each waiting event's current binding. It does this once per waiting event for every layer depth in the stack. That cost grows with stack height times waiting events. Frame dispatch should avoid these repeated lookups and give exactly the same results as today.

Right now `FrameLoop::run` builds a `Waiting` record holding the event index, the current binding position and the end of the code's bindings. Both the first pass and each later pass over `waiting`, for depth 1 upward to just below `stack.size()`, call `table.binding(w.binding).depth` to decide whether the event belongs to the layer being handled. The binding for a waiting event only moves inside `offer`, when it does `++w.binding`. So the depth could be read once at that moment and stored in the record, and the per-depth passes would just compare a field. I'll add that field to `Waiting` in the header and update its comment.

The catch is keeping the stored depth in step with the binding. When `offer` moves past a binding and has not reached `w.end`, it must reload the depth from the new binding. If it reaches the end, it returns true and the event leaves the list, so no depth is needed. An entry whose binding range is empty can't be given a depth, so I'll skip it before building the record. That keeps today's behaviour, where such an event never entered `waiting`. A test should send an event whose top binding declines it and check that the event then goes to the next binding's layer at that layer's depth, not the old one. Empty ranges should still be ignored.